The fixture site has no pages in its feed API today. When the app opens a page's wall, it asks for a feed with a callback, and that request always goes to the event wall. Fetching a page item, deleting a page wall item, and liking or unliking a page all fall through to the generic feed handling, which knows nothing about pages. As a result, the page screen in the app cannot be exercised against the fixture. The feed endpoints should answer page requests with believable page data, so that the page wall, its items, deletions and likes can all be tested end to end.

Right now getFeed treats any request that has a "callback" param as an event wall and hands it to fixture::events::wallPage. getItem looks the item up in FeedState by type_id and item_id. deleteFeed walks state.items. The like and unlike handlers first check refusedPhotoLike, then closedBlog, then fall back to the generic like. None of these paths knows about pages. A page wall request would get event data back. A page item lookup would miss in FeedState and get the null output reply. A page like would be applied to the shared feed state as if it were an ordinary item.

I'm putting the page behaviour in its own area, area_pages, the way events, photos, blogs and forums each have theirs. The feed handlers then only route to it. That area builds page walls on top of events::wallItem, removing can_delete, and it keeps its own ids for the own page's wall. So I don't want to push page items into FeedState. Each entry point gets a small routing step instead. getFeed asks whether the callback request is a page callback and otherwise still goes to the event wall. getItem sends module=pages to pageItem. deleteFeed asks pages first through an optional answer, so it only claims ids that belong to a page wall. like and unlike check isPageLike before the photo and blog refusals and answer with likeAnswer.

The order matters. The pages check in like and unlike runs before refusedPhotoLike and closedBlog, so a page like is never turned down by those rules. In getFeed, event walls must keep working, so a callback that pages doesn't recognise still reaches the events wall. deleteFeed returning an optional leaves every non-page delete on the existing loop. Some page items are probably photos, so the order against refusedPhotoLike is worth a second look.

Elsewhere, the menu test moves from the interim web view to PageContentViewController, the route list gains a page status composer, and the profile header gets a Page layout with like and members titles. Tests should check three things: a page wall request returns page items without can_delete, an event wall still comes back for event callbacks, and liking then unliking a page updates the like button title.